A WAVE resource loaded from a pack is parsed with its RIFF header's declared size as the only bound. When that header claims more bytes than the pack entry holds, the sound code can read past the entry. Sounds handed over as a bare pointer should be read no further than their resource's actual size, and such a sound should play nothing.

Today ParseWave takes only an image pointer and trusts the size its RIFF header declares. PlaySound with SND_MEMORY gets just a pointer, so nothing stops a pack entry whose header overstates its size, or an entry too short to hold a header, from being read beyond its real bytes. The resources layer knows each entry's true size. I'm adding a query to this header that maps a pointer back to the size of the resource starting there, in any loaded module. It returns an optional because the pointer may not be a resource at all, for example a caller's own buffer. ParseWave then takes an `available` byte count and rejects any image whose header claims more.

The bare-pointer case probably still falls back to the RIFF size. I'm also tightening the length limit to 2^31 ms, since the clock compares times by unsigned subtraction. Tests should cover these cases. An overclaiming entry parses to nothing, reports a WaveLengthMs of 0 and plays nothing. A three-byte "RIF" entry plays nothing. A fitting sound plays and advances the tick count by its 100 ms.